Input scripts cannot name the left and right Ctrl keys, Delete, Tab, or the right mouse button. The level editor reads all of these, so editor sessions cannot be scripted. Scripts should accept LCTRL, RCTRL, DELETE, TAB and RBUTTON as key names.

Today key_code_for_name and key_name_for_code resolve only the names in the named_keys table: ESCAPE through DOWN, plus letters and digits. Any other name is rejected with "unknown key name". The level editor also listens for Ctrl, Delete, Tab and the right mouse button, so a script has no way to drive it. The fix is to add LCTRL, RCTRL, DELETE, TAB and RBUTTON to named_keys, mapped to the existing vk_lcontrol, vk_rcontrol, vk_delete, vk_tab and vk_rbutton codes. I'll reflow the table at the same time.

RBUTTON is a mouse button, but the editor reads it as a virtual key. Routing it through the key path therefore fits better than a new mouse event type, and the header comment should say that. The name lookup and the reverse lookup share the one table, so both directions stay consistent. One parser test uses TAB as its example of an unknown name. It needs a name that stays unknown, such as CAPSLOCK. A test should also check that the new names round-trip through format and parse.